Plotting can blow up on extreme inputs. A tiny linetype scale turns a dash pattern into countless sub-pixel dashes. Very long strings fill the text-measure cache. Lines whose pattern is shorter than the pen is wide should come out solid, and long texts should not be cached.

Today setPaperDashes sums the run lengths and gives up only when the total is not positive or not finite. With a linetype scale like 1e-9 the total is positive but far smaller than the pen width. So the code goes on to build a dash vector that cuts the line into an absurd number of dashes, none of which can show. I'll make the early return fire whenever the total is below the pen width, written as !(total >= width). That keeps NaN bailing out, and the pen then stays solid. A test row with scale 1e-9 should expect the solid pattern the fixture produces, not dashes.

In measuredText the cache takes any string for the current font and clears itself only at 65536 entries. Long strings are rare, so they gain little from caching but can take up most of the cache's memory. I'll skip caching strings over 1024 characters. They are still measured and returned as usual.